The game-data file tests repeat work that other tests already do. The expected file size 121 appears once as a literal in the header test and again in a separate size test. The round trip of every stored field is checked here even though the shared record-limit tests are meant to own that. Some tests also drift apart, with each one checking a slightly different set of fields. I want each fact checked in exactly one place, so a format change means editing one expectation, not hunting for copies. The file's own tests should cover only what is specific to the game-data layout.

Today this file has a test, SizeCountsRecordsBlocksAndCodebook, that calls GameDataSize on the sample unit and expects 55 + 34 + 32. WritesVersion4WithFoldedPoints then writes the same sample and expects the literal 121 in the header's size word. That is the same number in two forms, and the literal hides where it comes from. Since the header test already checks the written bytes, I can drop the separate size test. I will put the arithmetic (A 34 + 2 x (3 + 2) + 5 + 6, B 34, one codebook entry 32) straight into the header expectation, with a comment. The size is then still pinned through the bytes the writer emits, and the breakdown stays readable. Whether GameDataSize needs its own direct test elsewhere still needs a look.

The bigger overlap is GameUnitsKeepEveryStoredFieldAndThe565CopiesAreNotRead. It checks two unrelated things. The first is that every stored field survives a game-data round trip and that tool-only fields come back at their defaults: no groups, groupIndex -1, positionX 0, blockFlag 1, default selection, an empty unit point table, and compression error -1. The shared AnimationRecordLimits suite is taking over that job. Its non-tool-data branch compares against a fresh UnitData for group count, unitPointX, selection and compression error, and checks groupIndex and positionX on one record. Every animation's blockFlag is checked there too. So this file's copy of those checks can go.

The second thing, that the Pixel565 copies of the team colours and codebook are ignored on read, is specific to this layout and has to stay. Rather than keep a whole test for it, I fold it into FoldsEveryPointOfEveryAnimation, which already writes NumberedUnit and reads it back. I rename that test so the name says both things. The check works like this. Flip one byte near the end of the codebook copy, at size minus 2, and one byte inside the team-colour copy, at size minus 2 x 64 minus 640 plus 1. Then assert that teamColours.tables and codebook.entries16 still equal what was written. The folded-point checks after it also confirm that nothing else was disturbed.

One edge needs care. The old 565 test wrote with false as the second argument of WriteGameData, and the fold test writes with true. My offsets count from the end of the file, and they depend on the codebook having 32 entries of 2 bytes and on the 640-byte team-colour block. I need to confirm that the trailing layout does not change with that flag. If it did, the flips would land somewhere else. The test might still pass, but it would no longer prove anything.

Nothing outside the tests should need to change. Each flipped byte must fall strictly inside a 565 copy and not in the 888 data that is actually read. Otherwise the equality checks would fail for the wrong reason, or pass only because the byte happened to be unused.

What the tests should pin down after this is narrow. The header test pins the exact size word with its breakdown. The fold test pins the per-point wraparound sum and that the read ignores both 565 copies. Field-for-field fidelity, and the defaults of tool-only fields, are left to the parameterized record tests. The tool-data file tests are slimmed the same way, so the two formats stay symmetric.